The genre dialog tests are split into two small test cases: one for trimming and refusing new genre names, one for child-genre mode. The other GUI dialog tests are being folded into fewer, larger cases. The genre dialog should follow the same pattern, with one case covering both, so the suite stays consistent and each case still pins the same behaviour.

Right now GenreDialogTest has two test cases. NewGenreNamesAreTrimmedAndRefusedWhenEmptyTakenOrNotShiftJis runs a table of typed names and checks the messages and the accepted or rejected result. It ends by checking that the last message has the Information icon. ChildGenreModeOffersWhatTheGenreDoesNotIncludeYet opens the dialog in kChildGenre mode for "C" and checks the title, that the choice box is visible and the name box is not, and what the choice list holds. The option dialog tests and main window tests are being merged the same way, so I'm doing this one to match.

I'll make the child-genre checks a continuation of the first case and rename it NewNamesAreTrimmedOrRefusedAndChildGenresOfferWhatIsNotIncludedYet. The one thing to watch is state carried over from the first half. The prompt still holds the messages from the name cases, so I call prompt_.Clear() before the child-genre part. That way any later check on messages starts from nothing, just as it did in a fresh case. Open() recreating dialog_ should take care of the dialog itself, but that is worth a look. The assertions stay the same and only their grouping changes.